Several places each work out the folder of the running executable on their own, by reading /proc/self/exe: the web engine loader, the desktop display module lookup and the GStreamer media helper lookup. They should all share one way of finding that folder, so every module lookup behaves the same.

Right now defaultModulePath reads /proc/self/exe into a PATH_MAX buffer itself. If the read fails it returns the bare kWebEngineModuleName. Otherwise it cuts the path after the last '/' and appends the module name. The display code has its own copy of this logic in displayExecutableFolder, and the media code has another in gstreamerExecutableFolder. Those two return an empty string when readlink fails or the path has no slash, and their callers then append "/" plus the name. I am moving them all onto one helper, NSExecutableFolder, declared in foundation/NSPathUtilities.h. That removes the two local helpers and the inline code here.

The helper's convention is a folder without a trailing slash, empty when unknown. So this function switches to appending "/" itself, and it falls back to the bare kWebEngineModuleName when the folder is empty. That keeps the current failure behaviour. One edge case shifts: a path with no slash used to give the bare module name via rfind + 1, and with the new helper that still holds as long as it returns empty in that case, which is worth confirming. A test should check that the returned path is the executable's folder plus "/" plus the module name, with no doubled slash.